The JPEG helpers in bench/BenchJpeg.h serve only the benchmarks. The app-session test support carries its own hand-rolled libjpeg encode/decode. That leaves two copies of the same JPEG and file-byte code. Tests and benchmarks should share one JPEG coding helper and one file-bytes helper so the logic exists once.

This benchmark file builds its folder of test photos by encoding an RGB gradient with EncodeJpeg and writing it out with WriteFileBytes. Both come from bench/BenchJpeg.h. Meanwhile, the session test support writes and reads JPEGs with its own inline jpeg_compress/jpeg_decompress loops. So JPEG coding lives in two places. I am moving the in-memory EncodeJpeg/DecodeJpeg into a shared tests/support header. I am also splitting the file read/write routines out, because they have nothing to do with JPEG. That means this file needs both new headers. The call writing photo00.jpg becomes testing_support::WriteBytes. EncodeJpeg keeps its signature, so the progressive flag still passes through.

The other benchmarks and the session helpers need the same include swap. I still need to check whether anything else includes BenchJpeg.h. The old WriteFileBytes printed an error and exited when a write failed. I need to confirm that WriteBytes still ends the run on failure, or the benchmark could quietly measure missing files. A build of every benchmark plus the session tests should confirm the round-trip still decodes to the expected size.